The simulated controller's demo engine only moves when someone drags the throttle and reducer screw by hand, so showing the tuning tool working needs a person at the panel. We want an optional virtual fitter who works the car himself and can be switched on and off from the demo panel. We also want the engine model to honour the probe type the tool writes to EEPROM.

Right now ControllerCore advances its EngineModel in engineAt() using WorkingParameters::fromRam(ram_.data()), so only RAM working copies reach the engine. The probe type at byte 34 is written by the tool to EEPROM only, so the engine never sees it. I will add a parameters() accessor that builds from RAM and then overrides probeType with eeprom_[34]. Every call to advanceTo should go through it, including the one in the constructor. I also keep an optional VirtualFitter in the core. engineAt() advances the engine first and then the fitter, so he acts on an up-to-date engine. To let him react to traffic, I split handle() into answer(), which does the existing reply logic, plus a frameHandled notification. That keeps the reply untouched.

setFitterEnabled(false) resets the optional and leaves the throttle and screw wherever he left them. Enabling again while one already exists must not restart him. A new fitter gets an initial advance at the current time. Tests should cover the probe type written only to EEPROM changing the lambda span, and the falling-probe and falling-TPS flags.